The filter needs a linearisation of its feedback loop around silence, meaning the same loop with each saturating curve replaced by its slope at zero. Writing that loop a second time for each of the two models would leave two copies of subtle arithmetic that can drift apart. The wanted outcome is one loop description per model that both the audio tick and the linearisation use. The tick's output must stay the same.

Today tickModel0 and tickModel1 each compute the feedback estimate from mS1..mS4, call feedbackHighpass, form the stage input through stageInput and breakStage, and run four integrate calls, all in place on the member states. feedbackHighpass also updates mSmootherState directly. Because of that it cannot run on scratch copies of the states without disturbing the live filter. I want the loop per model written once, as a template taking a curves object and references to s1..s4 plus the smoother. The tick then passes saturating curves that hold xin and the damping. A slope-at-zero variant can reuse the same loop without copying the coefficient arithmetic. A virtual interface or a flag would put cost or branches in the hot per-sample path, which is why I choose templates. I make feedbackHighpass const and have it take the smoother by reference. The integrate hook gets both the plain gain (mG or mC1) and the ×16 gain. The saturating version uses only the ×16 one, and the slope version probably needs the plain one.

Each tick has to rebuild its output from the returned m and y1..y4. I need to confirm that mResCompMode's input scaling and the mode-2 highpass still behave as before. A test should check that both models' outputs come out identical to the current ones across drive, resonance and compensation modes, including stereo processing.